Wrong-image failures are not told apart from other device failures. The service tool exits with the same status for a CRC16 mismatch as for a failed exchange. Image files whose data starts below 0x3000 and runs stopped by a caller also have no result codes or texts of their own. Callers, and Orvane's shared exit-status table, need these cases to be distinct.

Today the codes header ends its library codes at kErrInternal (5031). The service tool's Outcome::Device always returns kExitFailed (2), so a device that holds a wrong image looks the same as one whose exchange failed. I am giving new codes to a file whose data begins below 0x3000, in the loader's area, and to work stopped by the caller's cancel flag. Each needs an entry in the kTexts table so that ResultCodeText still returns a real description. The upgrade loop checks the cancel flag and returns kErrCancelled.

To classify failures I am adding a constexpr IsWrongImage to the codes header, true only for kErrImageCrcMismatch and kErrImageCorrupted. I am not putting that comparison inside the service tool, because then Orvane and the tool would each keep their own copy. Outcome::Device maps it to QEL_FAILURE_WRONG_IMAGE and gets the exit status from qel_exit_status_of; the comment there says a CRC16 mismatch gives 3 and any other device failure gives 2. Tests should pin down that IsWrongImage is false for other codes such as kErrWrite, that both new codes have texts, and both exit statuses.